The Query button's outcomes (firmware revision, usercode, "Module query failed", "Module unresponsive", "COM: Unavailable") are decided only inside the main window, so they can't be checked without driving the GUI. That logic should live beside the other loader runs, be callable with plain run options, and release the port when it is done. The verbose trace of the loader search prints the revision reply twice: once raw and once as "Current firmware revision". It should print it once. The traces of the fast-transfer switch also need pinning down.

Right now the main window owns the whole Query sequence. It opens the port, finds the loader, optionally asks for a usercode, and turns each failure into the text for the revision field. The loader-protocol tests can exercise `LoaderSession` directly, but they can't reach that mapping. The window test only checks the happy path and the missing-loader case. The window test also shows the simulator now records requests without the leading colon ("U02", not ":U02"). Any new assertion on usercode requests should use that form, for example "U85".

I'll move the sequence into the shared run code next to the download run, as a function taking `RunOptions` and an optional usercode: `QueryRevisionField(options, std::optional<...>)`. It returns the field text. I'm choosing this over a `LoaderSession` method because the query manages the port's whole lifetime, and run-level code is where options turn into an opened session. The window then just calls it and shows the string. Each outcome needs a fixed text. A normal query gives the revision, here "VNT 01Jan14". With a usercode, 0x85 gives "VU01" after a "U85" request. No reply to `:R` gives "Module query failed". No reply to `:N` gives "Module unresponsive". A port that can't be opened gives "COM: Unavailable". The port must be closed on every path, because the window keeps working afterwards and later downloads reopen it.

Next, the verbose search trace. In `VerboseTraces` the `:R` exchange currently logs the raw reply "<=VNT 01Jan14\n" and then "Current firmware revision \"VNT 01Jan14\"". That second line already carries the revision, so I'll drop the raw echo for this reply. The rest of the sequence stays as it is: the `:K0` sends and the "Rejecting Reply" line.

For `GoFast` I want the verbose output pinned exactly. I'll clear the view's lines after `FindLoader`, so only `GoFast`'s own output is counted. At 57600 the loader is already at the target rate, so I'll close the first session and reopen verbosely with `OpenLoaderPort(57600, false)`. Then `GoFast` should trace "=>:B57600\n", "<=57600\n", "=>:N\n", "<=VNT IBS MASTER\n", then the trace copy and the log copy of "Module configured for fast transfer.". That case skips the later `:N` check, since the verbose session already asked `:N`. Other rates keep the existing checks.

The new query test should cover each outcome with `SimRun`. It checks the plain revision, the usercode and its "U85" request, `R=none` and `N=none` faults with retries at 1 so they fail fast, and a nonexistent port path. After the successful run, `serial::SerialPort::Open` on the same port must succeed, proving the port was released. I'll also rename the fault-helper parameter from `spec` to `rule`, since each string is one fault rule.